TrackDescription's public interface exposes internals that only tests read: the per-file Buildings and Objects nodes, the ordered object definitions, and the name-keyed object and building maps. Production callers shouldn't depend on these. Narrow the public surface while keeping the tests able to check them.

Right now TrackDescription publicly offers buildingNodes(), objectNodes(), objectDefinitions(), both overloads of objectsByName() and buildingsByName(), most with comments about reading order and which later definition wins. The callers I know of are the track description tests and the sample-track test. Leaving these accessors public invites other code to reach into the description's bookkeeping, including a non-const objectsByName() that lets anyone change the map. The class already befriends TrackDescriptionTestAccess, which the tests use for sheetLibraries and buildingDefinitionCount. So the cleaner route is to drop these public getters and have the test-access struct read the private members directly. Making them protected or adding a narrower interface would not fit any real client.

Only path() and document() stay public. Before I remove the getters I need to search the project for any other callers. The tests move over to TrackDescriptionTestAccess::buildingNodes, objectNodes, objectDefinitions, objectsByName and buildingsByName, which must exist in the test-access struct. The tests' assertions stay the same: the node counts, the ordering of definitions, that the second lib_a reading wins the name lookup, that Dust is absent, and that a replaced building definition still counts toward deletion.